On the second board, a capture negotiated in a top-down format shows the "out of range" status picture even when the input's size matches the format. A top-down format stores its height as a negative number, so the size check never matches. Top-down captures should show their video when the input really matches, and the out-of-range picture only when it does not. The content-protection status picture should follow the device's own rule, not a private copy of it.

In CompleteFrame the writer picks a status picture. When ReportsInput holds (board index 1) and the polled width or height differs from the negotiated one, it picks kStatusOutOfRange. Otherwise it picks kStatusHdcp for protected content, or kStatusContentProtect when the local MacrovisionLevel helper says so. The height test compares m_PolledHeight directly with m_NegotiatedHeight. A top-down format records a negative height, so a 720×480 top-down format never equals a polled 480 and always reads as out of range. The fix is to compare against the magnitude of the negotiated height. I build that as an unsigned value with 0u minus the cast, not by negating the LONG, so even the most negative value cannot overflow. The width comparison stays as it is.

While I'm in here, the file-local MacrovisionLevel was marked temporary until CCaptureDevice::GetMacrovisionLevel arrived. I switch to calling the device method and drop the duplicate, so there is one rule to maintain. I should check that the method keeps the same conditions: an SD size, a non-zero refresh, Macrovision detected, and input 1 or 2. The order of precedence stays the same: out-of-range first, then HDCP, then content protection.

A test should run board 1 with a negative negotiated height whose magnitude equals the polled height and expect no out-of-range picture. It should also expect a real height mismatch to still give out-of-range, and the Macrovision conditions to still select the content-protect picture.